Status-bar progress meters are handled inconsistently across the commands. Some use a local progress_scope header. Others call the acedSetStatusBarProgressMeter functions directly, or define their own RAII wrapper. The wanted outcome is a single shared progress helper used the same way everywhere, so the meter is always set up, advanced and restored the same way.

In this file, PrecisionCorrector::CorrectDrawingPrecision includes a bare "progress_scope.h" and uses an unqualified ProgressScope. That scope is built with the label and the selection length, and Step is called once per entity in the loop. The same type is being placed in the drawingutil library next to selection_set and polyline_vertices. So here I only switch the include to "drawingutil/progress_scope.h" and qualify the use as drawingutil::ProgressScope. The label, the count and the Step calls stay as they are. I qualify the name at the single call site rather than add a using-declaration, because the type is used once in this file.

The same move touches other files. Some bare ProgressScope users get the same two edits. FENSHUXIAN calls acedSetStatusBarProgressMeter and acedRestoreStatusBar by hand, and it changes to a scope that it ends explicitly with End(). The annotation coder drops its private Meter class. Since the scope restores the status bar when it is destroyed, every exit is covered. What still needs a look is whether the old local header is left with no users. A build check should confirm that nothing still includes it.